When the next block comes from a compressed stream, its read is one long task. Because parallel_for hands indexes out in order, that task starts only after every slice of the current block has been claimed, so decompression runs late and stalls the pipeline. The stream read should start first and overlap the work on the current block.

Right now BlockPipeline::next hands parallel_for one index space. The first runs_.size() indexes do the slice work on the current block, and the indexes after them read chunks of the following block. Indexes are claimed in order. That suits plain reads, which are short and can come last. A decompressed stream is different: the reader reads the whole block in one task on the pool. Claimed last, that task starts only once the slices are already in hand, and it then runs on by itself at the tail. I'll have the reader report this case through reads_stream(). In that case the read indexes go at offset zero and the slices shift after them. Otherwise the layout stays as it is. The slice index passed to work is always i - first_slice, so callers still see slice numbers starting at zero.

When there are no more reads, reads is empty. The test i - first_read < reads.size() is then false for every i, so all indexes go to work. The subtraction is unsigned, so I check i >= first_read first to avoid wraparound. The order in which the reads Statuses are checked afterward stays the same. A test should use a reader that reads on the pool. It should check that the read task is claimed before the slices, that each slice gets its own index from zero up, and that plain reads still follow the slices.